The poll cycle pings the database and formats the Edit2 status line itself, which ties it directly to the MySQL client. I want the form to own the ping and its display, so the timer only asks for it and the status text stays exactly as today.

Right now Timer4Timer calls mysql_ping on DatabaseHandle when there is a handle and bumps kPING on a zero result. It then writes the result, a not-made flag and the count into Edit2 using "%X %X  %d". With no handle, the result stays 0 and the flag is 1. Because of this, the poll cycle has to include mysql.h just to do something the form could do itself. The manual "PING" path probably does the same work with its own counter.

I will move this into a TFormSV member that takes the counter by reference as std::int32_t. That lets it serve both kPING and ManualPingCount, so ManualPingCount becomes std::int32_t too. I still need to check that kPING is declared with a type that binds to that reference. It is better for the form to own the work than for the poll cycle to keep it, because then the mysql.h include can leave this file. The report text now needs its own small buffer. "kPING=" plus any int32 fits in 24 characters. A test should check three things: with a null handle, Edit2 reads "0 1  n" and the count does not change; a successful ping adds one; and the report still appears every kPingTicksPerReport ticks.